For stride-2 convolutions, both dense and depthwise 3x3, building the per-channel phase planes pulls every second input column with a scalar loop. On wide inputs this is a real cost, even on machines where the rest of the convolution already runs with AVX-512. That step should use AVX-512 when the selected ISA allows it, and the results must stay exactly the same, including for widths that are not a multiple of the vector length. The file should also build cleanly under clang as well as GCC. The test list needs wide stride-2 cases that exercise this path.

Right now `fillPhases` copies a source row with `memcpy` when the stride is 1. For any larger stride it runs a scalar loop, `row[xq] = src[xq * s + shift]`, from `first` to `end`. Both callers run it inside `parallel_for_` for every channel: `gemmConvolution` to build its phase scratch, and `depthwise3x3` just before running the kernel on that channel. For stride 2, this even/odd column split is a strided gather, one element at a time. Meanwhile the kernels that consume the result already dispatch on `Isa`.

For stride 2, I'll add an AVX-512 helper compiled with `__attribute__((target("avx512f")))`. That way the translation unit doesn't need AVX-512 enabled globally, and the runtime `Isa` decides whether it runs. It does two contiguous 16-float loads and one `_mm512_permutex2var_ps` with the index table 0, 2, …, 30, which gives 16 outputs per step. A hardware gather would also work, but it is slow and needs index arithmetic. Two plain loads plus a single cross-lane permute is cheaper, and it only works for s == 2. Other strides keep the scalar loop. The helper returns the first column it did not write, so the existing scalar loop continues from there and handles the tail. For that to work, `fillPhases` has to take `isa`, and both call sites must pass it through.

The bound needs care. Each step reads source indices 2x+shift through 2x+shift+31. The loop runs only while x + 16 < end, which means x + 15 ≤ end − 2. So the highest index read is at most 2(end−1)+shift−1, one below the last column the scalar code would touch. Using ≤ instead would read past the row on the last block, and the last source row of the last channel has nothing after it. This gives up one possible full vector at the end, and the scalar tail covers it. Padding on both sides still works as before, because `first` and `end` come from the existing clipping, and the `padValue` fill after the row stays the same.

Separately, the `-Wmaybe-uninitialized` pragma is specific to GCC. Clang would probably warn about an unknown warning option, so I'll wrap it in a check for GCC that isn't clang.

For tests, I want stride-2 cases wide enough that the vector loop takes several steps and then leaves an odd tail. That means a depthwise case with width 99 and no left padding, plus a dense 3x3 stride-2 case with width 67 and padding, both compared against OpenCV. Adding entries to the case table shifts indices, so the weight-pack test should find its dense case by name instead of `cases()[17]`. The temporary accuracy probe that only prints values should be removed.